When firmware is updated, the ROM file for the device is written from the firmware image file on disk, which is read back, while the device gets the image held in memory. The ROM file should always hold the same image bytes that are sent.

Right now `UpdateFirmware` and `UpdateConfigurationFirmware` already hold `firmwareImage` in memory and pass it to `RunDeviceSection`. The ROM file, though, comes from `image::WriteRomImage(image::kFirmwareImageName, ...)`, which reads the working image file again. If that file can't be read or holds something else, the ROM file would carry a different image, or none, than what the device gets. The preparation step is also being changed to build the image once in memory and write the working file from it, so reading the file back here makes less sense.

I'm adding a `WriteRomImage` that takes the image bytes as a span. It shares the body of the path version: delete and recreate the file, write the chosen table part, then the image, all inside the same catch that ignores standard exceptions. Both callers pass `*firmwareImage`. Once they do, this file no longer uses `firmware_image.h`. The `WriteRomFile` helpers take spans so that both vectors and spans fit. A test should check that the ROM file is the table part followed by exactly the in-memory image bytes, even when the working image file is missing.